The tools' stored shortcuts, storage sections and hot-key numbering are duplicated across the settings header, bar texts, the preferences dialog and the main window. Each copy has its own lookup loop and its own local QString helper, and the main window triggers the RSS reader through a hard-coded array slot. I want one shared description of the tools that everything consults, so that adding or reordering a tool cannot leave the copies out of step.

In this preferences dialog, StoredIndex walks kStoredShortCuts and quietly returns 0 when an action is missing. The file also declares a private Q() helper, the same one the main window carries. Because the settings header is losing kStoredShortCuts and the per-window storage paths in favour of the tool table in bar/ToolTable.h, I'll have StoredIndex hand off to ToolIndex and cast the result. I'll take Q from gui/QtHelpers.h and point the message boxes at gui/MessageBoxes.h to follow the move. The fallback changes: the old loop returned 0, but ToolIndex probably returns a negative value for an unknown action, and casting that to std::size_t would make a huge index.

Every kHotKeyFields action also has to have a row in the table, or that cast produces a bad index. In the test's StoredIndex a miss ends in ADD_FAILURE, so it exposes a field that has lost its table entry. Tests should also check that each field's action resolves to a non-negative index and that the stored values still round-trip.